Several engine transaction tests repeat the same three lines of setup: build a demo engine, then open two sessions a and b on velmora. The applock tests repeat the same lines. The repetition hides what each test is actually about, and any later change to how two connections are set up would have to be made in every copy. I want the tests that need two connections to share one setup. Each test should still get a fresh engine, and its name, its assertions and its behaviour should stay as they are.

Right now each of the four transaction tests that need two connections builds its own demo_engine and then two session objects on "velmora". Those tests are open_work_is_invisible_to_others_and_lost_on_disconnect, a_writer_waits_for_another_connections_transaction, lock_timeout_bounds_the_wait_and_ends_only_the_statement and an_interrupted_wait_ends_the_request_and_keeps_the_connection. Some of them also open a third session c later, for example to check current_database or to read the rows back after the others finish. The applock tests repeat the same three lines of setup.

A gtest fixture solves this. It can sit next to demo_engine in the shared test header, as a two_sessions class whose members are demo, a and b, with a and b initialised in the class from demo.eng. Members are built in the order they are declared, so demo has to be declared before a and b. That way the sessions bind to an engine that already exists, and they are destroyed before it. This matches the order the locals had before. gtest creates a new fixture object for every TEST_F, so each test still starts with its own engine and keeps its isolation.

I could write TEST_F(two_sessions, ...) directly, but then the transaction tests and the applock tests would all report under one suite name. That loses the grouping that engine_transactions and applock give today. A local alias, using transactions_two_sessions = two_sessions, gives each file its own suite name and keeps filtering by suite meaningful. The suite names do change, from engine_transactions to transactions_two_sessions and from applock to applock_two_sessions. Any --gtest_filter patterns in scripts that used the old names probably need a look.

The tests that create session c keep doing so inside the test body, where c uses demo.eng from the fixture. That still works. Destruction order matters for the wait tests that start std::thread writers: those threads must be joined inside the test body, before the fixture tears down the sessions. I need to confirm each of them still joins before the body returns. Tests that use only one session, such as transaction_manager_requests_and_errors_inside_a_transaction, stay as plain TESTs. No new test is needed here, because the existing assertions, unchanged, are what confirm the refactor keeps behaviour the same.